When an incoming agent message carries an `agent_identifier` object that lacks its `uuid`, the behaviour is not pinned down. Such a message should be rejected with a clear error, and the agent should keep every value it already held, with nothing half-applied.

The `PartialReads` test is table-driven. Each row feeds a variant of the `incoming` JSON to the agent and checks the resulting uuid and counters. The existing `without` helper only removes top-level keys, so it covers a missing `agent_identifier` (the held UuidA stays) but cannot express an identifier object that is present yet incomplete. I'll add a small lambda beside `without` that parses `incoming` and removes a key from inside `agent_identifier`. A copy of `without` with a different target is simpler than making it take a path.

The new row uses the `throws` expectation with `invalidAccess("Can not convert empty value.")`, which is what converting an empty value produces. It expects UuidA, 99, 98, 4, 97 and 0. Those match the held values that the other rows keep, so the failed read must leave the statistics and cache operation untouched as well as the uuid. I still need to check that the reader really behaves all-or-nothing here.